The main window currently does the ZoziVor graph panel's own work after a model is loaded or created: it clears the graph, reads the saved layout and warns on failure. The panel should own that reset, and the main window should only forward the request.

Today ResetGraphAfterLoad in the main window fetches the panel and reaches into its TGraph. It calls Clear and, for a loaded file, LoadLayout with wb_.CurrentFileName. If that fails with a non-empty reason, it shows a warning prompt. For a new model it calls UpdateScrollBars. That is the panel's business, and the panel already holds graph_ and can reach the workbench through main_.Host.Workbench(). So I'll give the panel a ResetAfterLoad(bool) that does the same four steps, and reduce the main-window method to a null-checked forward. I'm keeping ResetGraphAfterLoad rather than having callers talk to the panel directly, so the load path stays unchanged.

The behaviour must stay the same. A missing panel is still a no-op. The warning appears only when the load fails and the reason is non-empty. Scrollbars are updated only when nothing was loaded. I'm also dropping EnterZoziVorPanel and its declaration. It only requested a ViewGraphRebuild when the panel was entered from another one. Any remaining caller in the panel-switching code still needs a look, to confirm the rebuild either happens elsewhere or is no longer needed. Tests should pin down three things. A model with an unreadable layout shows the warning once. A new model leaves a cleared graph with updated scrollbars. Resetting with no panel does nothing.